When a pattern runs on the computer's clock, the moving square still follows a random walk that starts when the pattern is chosen. Windows on a video wall therefore disagree. Every animation on that clock should depend only on the UTC instant, across the whole wall's canvas, so that all computers show the same frame.

Right now the square moves by a `SquareWalk`. Each step draws a new speed from a generator seeded when the walk starts, and an earlier step count replays the walk from that seed. On the computer's clock, ticks counted from the epoch run to something like 10^12, per the comment I am writing. A walk cannot be replayed that far, and two computers that chose the pattern at different moments would never meet. So I am declaring `systemTicks`, which floors utcMs / intervalMs and stays correct for instants before the epoch. I am also declaring `squareBounceAt`, a closed form that bounces the square on the canvas with tri(7n, Wc − size) and tri(5n, Hc − size). Its dx/dy come from the next tick.

A canvas no larger than the square should pin that axis at 0. `PatternModel::frameAt` probably needs to pick these through its ticks helper. A test should cover scan and sweep across midnight, the square at the epoch and mid-bounce on a 1000×700 canvas, and two choice times with the clock stepped back an hour.